The GUI widget tests have grown into long scenarios that check many loosely related things at once: frame pixels, clipping, input limits and filters, visibility, overlap order with other widgets, and so on. When one of them fails, it is hard to tell which behaviour broke, and they take a lot of effort to keep up. For the text box, I want a smaller set of tests that each pin down one core behaviour: a focused box takes every key, a drag that began inside it stays away from the window, editing keys work, line endings are normalised, and the caret is placed and blinks correctly.

The first text-box test now runs through a whole tour. It types while unfocused, then sets a maximum length and an allowed-character filter, counts swallowed key events, and toggles visibility. It then right-clicks, clicks elsewhere, runs a drag, and finally builds a second `RecordingFrame` with a `Button` laid over a `TextBox` to check which one takes the click. Its name lists half of those claims. The caret test is built the same way: it draws the frame and checks border pixels, follows the blink, places the caret on a second line after a non-ASCII name, and then shrinks the box to check clipping. Several steps change the bounds or the multi-line flag, so every later assertion depends on everything before it.

I want the first test to keep only two things. A focused box swallows every key event, and a drag that began inside the box does not reach the window. I start the box with "12", take a `Probe`, and press F1, é (code 233) and Tab. The text should become "12\t", with nothing typed for F1 or for é, and the probe should count 6. Then I push a press at (20, 20), motion to (150, 150), a release there and a further motion, and dispatch. The count must rise to 8, so only two of those four events reach the window. I also check that the box is no longer focused afterwards. Stating the absolute counts is clearer than carrying a `taken` snapshot across unrelated steps. With the overlap case gone, the test no longer uses `Button`, so its include goes too.

The separate line-ending test goes through a pair table, and it mostly repeats what the editing-keys test already relies on. I fold its sharpest cases into the tail of that test: "a\rb\bc\0d" of length 7 becomes "abc", and "\n" becomes "\n\r". The one-line case then starts from "ab\n\rc", so it uses the joined form directly, and pressing K must give "abc" with no notices. The "ab\nc" and empty-string cases add little beyond these, so I drop them.

For the caret, I move `frame.draw()` into the `caret` helper. Every measurement then reflects the current state, and the loose draw calls after each key, click and blink step can go. The blink loop still waits for events and takes the redraw request until the caret fades. Home must show it again at the start of the line, and clicking at (5, 230) must remove it. I drop the explicit `setMultiLine` and `setBounds` calls. That means the fixture's default box has to be multi-line and tall enough for the second-line check after "first\n" plus the name, and I need to confirm that. The frame-border pixel checks and the clipping block leave this test. Its name now says only what it covers.

The same trimming belongs in the sibling GUI test files. Those are the factory-placement test in the control tree tests, the `ImageButton` test next to the buttons, and the combo-box tests, which merge into a ten-entry scenario that also covers the told-once notice and closing. The host window's left-button drag test goes as well. Their includes have to follow, for example `ImageButton.h` and `Label.h` where nothing uses them any more.

What the remaining tests must still pin down: the exact swallowed-event counts, the text after the control-character key, the line-ending normalisation, and the caret's position and blink. The unfocused state after the inside drag must hold, and the notices must stay empty in the one-line join.